The window and the batch modes (--check, --fix-checksum, --export-attributes) each read, decode, checksum and write a module in their own way. They should share one path so that both always accept, check and fix a file the same way.

Right now each CLI mode calls atomicfile::ReadAll and DecodeModule or ReadSectionDirectory itself, and --check and --fix-checksum also call ChecksumIsRight or UpdateChecksum themselves. TfmMain::OpenModule repeats the same steps with its own candidate image and section table. I am moving all of this behind one module document object that can open, decode, check, update and save. Then FixChecksum just becomes open, update, save to the output. The window holds the same object instead of ModuleImage, SectionTable and AttributesLoaded.

The --fix-checksum test checks its result by running module::UpdateChecksum on the input. That is the same routine the tool calls, so a wrong sum would pass without being caught. I will instead rebuild the test module with options.FixChecksum set, since the builder computes the sum on its own. I will also assert that this expected image differs from the unfixed input, so the test cannot pass when the input was already right. Two things stay pinned: the input file is left unchanged, and the in-place run with --output still works.